The shipped currency catalogue leaves out gold, silver, platinum, palladium and the SDR, even though rates are quoted for them. It also drops the old Caribbean guilder, the old leone and ZWL, though people still hold and price in them. The Setup footer promises "190+ world currencies", and the catalogue should keep that promise.

Right now the datagen exclusion list throws out the four precious metals and XDR along with the funds, units of account and testing codes. A separate superseded-codes table also drops ANG, SLL and ZWL in favour of XCG, SLE and ZWG, and buildCatalogue reports an error if a successor is missing. The metals and the SDR are quoted, so excluding them only loses data. The superseded codes were dropped to avoid showing the same money twice. But each of them has a legally fixed rate to its successor: 1.0 for ANG, 1000.0 for SLL, 2498.7242 for ZWL. That is exactly what the existing Replacement mechanism for euro legacy currencies handles. So I'm moving those three into kReplacements and deleting the superseded table and its checks. I'm not adding a special case for them.

The shipped-data test currently asserts that the metals and XDR are absent. I'll rename it and split it in two. One half checks that the funds, the remaining units of account and the testing codes stay out. The other checks that XAU, XAG, XPT, XPD, XDR, ANG, SLL and ZWL are present. It should also require at least 191 entries, so the footer's "190+" claim holds. The exchange-rate coverage test probably still passes, since replacements are priced through their successor, but that needs a look.